The scripted test register always answers ENQ with "ready" (0x06). That rules out tests where the register reports some other status. Tests should be able to choose the status byte the register answers with. Every test that is written today should keep getting "ready" without being edited.

At present ScriptedRegister::Serve sends the literal "\x06" whenever an ENQ byte arrives outside a frame. The constructor takes only the script, so the status byte is fixed. The script callback only sees request frames, not ENQ, so it offers no way to vary that answer. The natural place is a second constructor argument. I store it as a const char member next to m_script. In Serve I send a one-character string built from it, std::string(1, m_status), rather than the fixed literal.

I give the argument a default of '\x06' in the header so that current callers, such as the new missing-field test, keep compiling and behaving the same. I also reword the class comment to say that ENQ gets the status byte, with "ready" as the default. One edge case is member order. The thread starts in the initializer list and reads m_status. So m_status must be declared before m_thread and initialized before the thread starts, and I should check that ordering. A test should pin down that an ENQ gets the given byte, and 0x06 when no byte is given.